Today a value outside a column's allowed set, such as proto "any" on a port forward, reaches the database CHECK. The operator then gets a generic "A value is not one of the allowed options" reply, and an audit row is still written for a change that never stored. Each column's allowed values should be written once, in its table description. Validation should refuse bad values up front with a plain sentence such as "Protocol must be tcp or udp". The stored schema's CHECK must match that list exactly, so the two cannot drift.

Right now the allowed values for enumerated columns exist only as CHECK clauses in the schema SQL. A bad value gets all the way to SQLite before it is refused. The reply is the database's generic sentence, and the engine's refusal test shows the audit row for port_forward.create is kept even though nothing was stored. I want each column description to carry its choices, taken from shared lists of string_views written once, such as the tcp/udp and tcp/udp/any lists. I want it to give a CHECK fragment through CheckSQL() and an operator sentence through ChoicesSentence(). Validation can then refuse from the description, and the refused change leaves no audit row and no "audit:" log line.

Keeping the choices only in the SQL and parsing them out at startup is possible, but brittle. Writing them twice by hand invites drift. So the description is the source, and a test checks it against the schema SQL stored in sqlite_master. For each table in AllTables() and each column, I find the column's own line, which starts with a newline, two spaces, the name and a space. That line must contain a "CHECK (name IN (" exactly when the description has choices, and when it does, it must contain CheckSQL() verbatim. A column a migration appended sits on the previous column's line, so the search fails for it. Such a column must then have no choices; otherwise I would be claiming a check the line test cannot see.

A second test pins the sentence format across cases: a two-value list, a three-value list with an Oxford comma, the four-value match_type list, and the label "Interface" for iface. Those labels probably need a per-column display name. The engine refusal test needs updating to expect "Protocol must be tcp or udp", plus unchanged audit and port_forward counts.